The colour palette tests repeat themselves. Widget tests re-check slider ranges and cube pixels already covered elsewhere, the HSL tests sweep large input grids, and the text parsing tables list many near-duplicate cases. The suite should stay just as meaningful but be leaner. Closing the dialog should also be tested the way a user does it, with Escape, not a direct call.

In the modeless-open test I check the HSHue and HSLum slider maximums (239 and 240) and two pixels on the cube's top row. The top row is saturation 0, so both pixels are the same grey of luminance 120, and one pixel says as much as two. The slider limits belong with the conversion tests, where the companion HSLToRGB test already covers hue wrapping at 239. So I drop those asserts and keep only the CubePixel(0, 0) check. The close-and-reopen test now calls dialog->close() directly. I want to send Escape through QTest::keyClick instead, because that is the path a user takes. It only works if Escape really closes the dialog and gets it deleted, so I need to confirm that the existing findChild-is-null check after sendPostedEvents still passes.

The companion files get the same pruning. In the HSL tests I fold the non-clamping HSLToRGB check into the HSLToColor test and replace the triple-nested extremes loop with one targeted case: saturation 242 makes red 256 and green -2, which must be clamped, not wrapped. In the decimal and hex parsing tables I keep one case per rule, covering sign, fraction, overflow, prefixes and whitespace.